Yes/No questions to the user are identified only by free-form title strings, each with a button set chosen at the call site. Tests and scripted prompt handlers cannot reliably tell which question is being asked. Each question needs a stable identity that fixes how it is presented.

Today `Prompts::Ask` takes a title string, a body string and a `Buttons` value. In `SaveAllSettingsButton`, when `FrameExp` is hidden, it asks "The EXPORT options are not visible" with `Buttons::YesNoCancel` and branches on Cancel and Yes. A scripted or silent test implementation only gets display text to go on, so matching on the title breaks whenever the wording changes. Also, nothing stops a call site from pairing a question with the wrong buttons, for example offering Cancel where the code never handles it.

I'm replacing the title and buttons with a `Question` enumerator. This call uses `Question::ExportOptionsHidden`. The title and button set probably move into one place per question, keyed by the enumerator. The body text stays at the call site because some callers build it dynamically, such as the units prompt. Every override changes with it: `Silent`, `PromptsWithAction` and `ScriptedPrompts`, along with the other callers (`UnitsMismatch`, `SlashComments`). The real UI implementation still needs checking. Tests should pin down that each `Question` maps to its expected title and buttons. Any answer-specific test should be keyed on the enumerator.